When the picture item is hidden, minimised or its window unmapped, the frame source has no way to tell. It keeps making a scaled preview copy of every changed frame that no one can see. The item should report whether it can be seen now, and that report should change promptly when the item or window is hidden or shown again. A source could then spare the work meanwhile. The tests should pin this behaviour down.

Today FramePicture already has canBeSeen(), which checks that the item is visible and its window is visible, exposed and not minimised. It only uses it to hold back one waiting frame, and that frame is taken on a queued call after an expose event or on ItemVisibleHasChanged. Nothing outside the item can observe visibility. The natural fix is to turn canBeSeen() into a readable, notifying "shown" state, updated at the same points. Expose should always trigger it, not only when a frame waits. I also need to connect the window's visibilityChanged signal, because hiding or minimising need not bring an expose event. The re-evaluation should also happen when the watched window changes. On the source side, the desktop duplicator gets a wanted-preview switch. It marks itself dirty when turned back on so a still desktop still refreshes.

The test in noCopiesWhileUnseen should first wait until shown is true, then spy on its change signal. After each way of hiding (unmap, minimise, item invisible), shown must go false within a timeout, with exactly one notification. Once visible again, shown is true and the count is two. That rules out duplicate signals from overlapping expose and visibility paths.